The operation test files each declare their own copy of the HELLO member path and the file server's "access denied" return code. The copies can drift apart from each other and from the fixture that creates the member. The tests should take both values from one place.

Today this member-save test file defines kHello as the WinFsp-style path of OPSLIB/QCLSRC/HELLO.MBR and kAccessDenied as 5 at file scope. At least one other operation test file repeats both definitions exactly. The member itself is created by the shared fixture code, add_operation_entries, which lives in the shared header under varlin::filesystem. That header already holds kNoOptions and kCleanupDelete, so it is the natural home for constants describing what the fixture builds. The path is really a fact about the fixture, not about any one test.

I move both constants into that header as inline constexpr, each with a short comment. Then I delete the local copies here and in the sibling test file. kOtherHello (the DEVLIB member) and the text constants stay local because only this file uses them. The local names match the shared ones exactly, so no call site needs to change. I still need to check that every test file using kHello or kAccessDenied includes the header and sits in, or has a using for, varlin::filesystem. Behaviour does not change, so passing the existing tests is enough.